After the user picks a speech-recognition level, there is no way to hand the choice back to the program. Once `effort` holds a level, every later start keeps that level, even when the hardware or the call's languages would lead the program to pick something else. Asking for the level "" should mean "let the program choose": load whatever a fresh start would pick for this hardware and these languages, and leave the saved `effort` setting empty so that later starts choose for themselves too.

Today `set_level` only accepts a level that is offered and not already in use, then calls `load`. When a finished build is installed, `load_thread` always writes the level into `effort`, so the program's own choice can never be restored. The rule for what the program picks lives inline in `LanguagePrep::keep_a_usable_level`: use the hardware's `default_level()` if it is usable, else "base", else the last usable level. I'm lifting that rule into a public `automatic_level()` on `ModelSwitcher`. The language-prep code can then call it, and the empty-level request works from the same rule instead of a second copy. It returns "" without hardware. If nothing is usable, it returns the preferred level.

`set_level("")` gets its own path. If the automatic level differs from the one in use, `load` starts the switch, replacing any pending one. I flag that switch as the program's choice, so `PendingSwitch` gets a `programs_choice` bool. `still_pending` needs to return the pending switch itself, as an optional, so `load_thread` can read the flag under the lock and leave `effort` empty on install instead of writing the level. If the automatic level is already in use, I clear any pending switch. Its build will then find itself replaced and be dropped. I also empty `effort`. When nothing was pending and the setting is already empty, the call must do nothing at all: no save, no signals.

Tests should cover these cases. First, choosing "base" and then "" loads Parakeet, and the saved efforts are "base" and then "". Second, "" while a switch to base is pending drops that switch: the level stays Parakeet and exactly one empty save happens. Third, a repeated "" produces no signals or saves, so it belongs among the refused requests. Finally, `automatic_level()` reports "parakeet" for the default call languages.